Renaming files in the list cannot be taken back. A slip in an inline filename edit, or one of the batch tools such as "Remove Leading Numbers" or "Auto Number Filenames", leaves the files renamed, and the user has to fix each name by hand. Those two tools rename every file in the folder, not just the selected ones, and they do it without asking. Users want to undo the last rename batch from the list's popup menu, and with Ctrl+Z while the list has focus. They also want a confirmation before a tool renames files they did not pick.

All renames currently go through one of two paths. Batch tools build a list of PlannedRename and hand it to renameAndRescan. That function freezes the list and calls brindle::RenameInFolder on CurrentFolder(). It gets back a RenameResult per entry, updates the rows and reports the failures. Inline label edits call brindle::EditFilename and get back a single RenameResult. Each result carries oldName, newName, an outcome, and currentName(). So the information needed to reverse a rename already exists at both call sites. It is just thrown away once the rows are updated.

I will keep the last batch in a member, undoRenames_, as pairs of (name now, name before). I will record it from the RenameResult list rather than from the plan. Only entries whose outcome is RenameOutcome::Renamed actually moved a file; skipped or failed entries must not be reversed. I store the pairs in reverse order. A batch can rename into a name another entry in the same batch just vacated, as auto-numbering might, so undoing in reverse lets the later rename step aside before the earlier one needs its name back.

To undo, I turn the pairs back into a PlannedRename list and run it through renameAndRescan. That path already refuses to overwrite an existing name and reports what it could not rename. If a name was taken in the meantime, the user sees it in the failure list instead of losing a file. Writing a separate undo routine with QFile::rename would repeat that logic and probably get it wrong. renameAndRescan therefore gains a recordUndo flag, defaulting to true, so existing callers record their batches. The undo itself passes false, so it does not become a redoable batch. I take the stored list with std::exchange before renaming, so a second Ctrl+Z does nothing. The inline edit path records its single result too. An edit that does not go through leaves nothing to undo, because recordRenames clears the old list first and only Renamed results count.

The undo list only makes sense in the folder it was made in. ScanFolder has to clear it whenever the listed folder changes, but not on a rescan of the same folder, which renameAndRescan itself triggers. The popup gets an "Undo Rename" action that starts disabled. It is bound to QKeySequence::Undo with Qt::WidgetShortcut on ListView1, so the tag text boxes keep their own Ctrl+Z. recordRenames enables or disables the action based on whether anything was recorded. The header needs a forward declaration of RenameResult, and CanUndoRenames for anyone checking state.

For Command4_Click and Command6_Click, a confirmFolderRenames step counts the entries that really change a name, meaning a non-empty newName that differs from oldName. If the count is zero it proceeds without asking. Otherwise it asks through platform_.messages->askYesNo, defaulting to No. If the user refuses, writeFailures_ must be cleared as well. Otherwise the non-text failures those tools gathered would leak into the next renameAndRescan's report.

Tests should cover these cases. A batch followed by an undo restores the original names, including a chain where one name feeds the next. Skipped entries are not reversed. A name taken after the rename is reported, and the file holding it is left intact. Changing folders disables undo, while a same-folder rescan keeps it. Answering No to the prompt leaves the files untouched and carries no failures over.